If another program overwrites the donation list file while the app runs (or before it starts) with bytes that are not list text, such as a damaged copy or some other program's data, the app reads the garbage as a list. It then overwrites the file and risks losing the backup. Such a file should be refused. The list on air must stay unchanged and the file must not be overwritten. Entries typed in the meantime should be kept beside the file and merged once a real list is put back. The operator should be told why.

Right now the reader only distinguishes Loaded, Missing and Unreadable, and any bytes that read successfully are parsed as a list. I'm having the reader detect the encoding and report a separate NotAList result when the bytes are not text. The writer will refuse to replace such a file. In TakeInListFileRead, the switch on the read result then needs a case for it. That case should behave much like Unreadable, since the file is tried again at the next save. Unlike Unreadable, I also set file.unread and record unsavedIsWholeListOver from the stamp, so KeepListBesideUnreadFile writes the .unsaved copy with the right meaning and the typed entries can be merged later. The case logs the current list size, shows the shared kNotAListNote in the status line, and returns Refused so no reload happens. For that note constant I include commands/ListStore.h.

Startup loading and TakeInListFileIfReadable must treat NotAList like Unreadable too. The tests should pin down these points:
- the list size stays the same and there are no reloads
- the note is said once
- after undo and more typing, the file and its .bak are left byte-for-byte
- the .unsaved file holds the list
- restoring the backup and saving merges everything without duplicates and removes .unsaved
- a start on garbage loads nothing and shows the note